Opening a document currently reads and decodes the picture inside the window controller, which also raises its own modal alerts. Reading should happen separately from building the window, so failures can be collected and reported by the caller. The benchmark must keep opening documents.

Today the benchmark's openDocument saves a generated picture into a temporary directory and calls MyWindowController::initWithURL with its URL. That call reads the file with QImageReader, sizes it against the first screen, and alerts on failure. The controller is losing that role. It will only take a picture that has already been read, together with the sizing used to decode it, through initWithPicture. So the benchmark has to do the reading itself. I build a SheetSizing from the first screen and call PictureReader::read on the path encoded with QFile::encodeName, which is why QFile is now included. I hand it a callback that gives sizing.decodeSize for the pixel size, then pass the result, the same sizing, the URL and the defaults on.

I pass nullptr for the failure text because the benchmark only checks whether a controller came back. It would be tidier to reuse the test fixture's openDocument, but this benchmark probably doesn't use that fixture, so I keep the logic inline. Unlike the fixture, I don't check read.picture.isNull() first. That is worth a second look, though the file was just written. The benchmark should still open and expose a window for each requested pixel size.